Today, when saving an image as BMP or PNG fails partway (disk full, a file-size limit, a failing close), the target file is left truncated or half-written. Whatever was there before is lost and the fragment stays behind. A file-size limit can also kill the program silently instead of producing an error. On top of that, libpng prints its own messages to standard error. Saving should replace a file entirely or not at all, and keep the existing file's permissions. Callers should be able to pass IMAGE_NO_FOLLOW to replace a symbolic link itself rather than its target. The writers should stay silent.

Right now ImageWriteBmp and ImageWritePng open the given name directly and write into it. Both ignore their options argument. Their documentation admits that a file left incomplete is not removed. Because opening truncates, any failure after the file is opened has already destroyed the old contents. The PNG writer also lets libpng print its own diagnostics on standard error, which a library routine that reports through return codes should not do.

The code suggests an obvious fix: delete the partial file on failure. That is not enough, because the old file is gone either way. Building the whole image in memory first does not help either, since the final write and close can still fail. The approach I want is to create a new file beside the name, write it completely, then rename it over the name. The new file has to live in the same directory so the rename stays on one filesystem. On any failure I unlink the new file, and the original stays untouched. A failing rename is reported in the last stage: -7 (or -10 for a file-backed Image) for BMP, and -11 for PNG. Creating the new file stays stage -1. For PNG I need error and warning handlers that record the failure without printing anything.

The edge cases decide most of the work. If the name is a symbolic link, renaming over it would replace the link with a regular file. So by default I resolve the link, make the new file beside the target, and rename over the target. The new option IMAGE_NO_FOLLOW asks for the link itself to be replaced. Its bit, 0x00010000, probably sits clear of the other option bits, but I still need to check that. Permissions need care too. A fresh file gets mode 0666 less the umask. When a file is being replaced, the new file should get the old file's permission bits before the rename. Devices and FIFOs cannot be renamed over meaningfully, and writing to something like a pipe is legitimate. So when the name exists and is neither a regular file nor a link, I keep writing in place. For PNG's -7 case (unsupported bits per pixel, or libpng refusing the size), no file should be made at all.

Outside this header, the program's main needs to ignore SIGXFSZ where it exists. Then exceeding a file-size limit makes write fail with an error we report, like a full disk, instead of killing the process with no message. Callers that pass a nonzero options value should probably be checked, in case they already set bits that would now mean IMAGE_NO_FOLLOW.

Tests should cover several cases. A write forced to fail, for example under a small RLIMIT_FSIZE, should leave the old file byte-identical and no stray new file in the directory. A link should be followed by default and replaced under IMAGE_NO_FOLLOW. A replaced file's mode should be preserved. A FIFO should be written in place. Nothing should appear on standard error, even when libpng rejects an image.